When no library is open, loading a volume in the result model runs its own hand-written reset: it clears the store, visible rows, focus, category counts, sorter, filter and indexes. That copy duplicates what a normal load installs and can quietly drift from it. Closing the library should leave the list empty through the same install path as a real load.

Today LoadVolumeRows checks `m_engine` and `IsOpen()` first. If there is no open library, it rebuilds state by hand under `m_rowMutex`: a fresh `RowStore`, a bumped `m_storeEpoch`, cleared visible rows and tombstones, reset focus, zeroed category counts, `m_currentVolume`. Outside the lock it resets the sorter, filter and ref index, rebuilds `m_index`, bumps `m_storeVersion` and `m_keysVersion`, then calls `Invalidate()`. The regular path builds a `LoadContext`, searches, runs `FinishLoad()` and installs the result under the same mutex. Two copies of the install mean any later change to one, such as a new field or counter, is easy to miss in the other.

I'd rather not pull the reset into a shared helper. An empty store is a valid load result, so I can skip only the part that needs the engine: the reserves, the `Search` call and the generation check after it. The no-library case then reaches `FinishLoad()` and the normal install with an empty store. One point needs checking: the install must handle empty input cleanly, including `m_order`, `m_dirtyRows` and the index rebuild the old branch handled explicitly. The no-library path still has no generation check, as before. A test should open a volume with rows, close the library, reload, and expect no visible rows, zero category counts, no focus, and advanced store and keys versions.